The Postgres and SQLite ledgers each carry their own copy of the same ledger behaviour. Each reserves a carrier ID and, when the insert is refused, looks up the row that holds it. Each refuses a state change and reports the holder's state. Each decodes claim, ledger and rewrite rows column by column from the same column list. These copies already differ in small ways and can drift further. I want that behaviour written once, so that both stores answer the same way by construction and each backend supplies only the statements particular to its database.

Right now PostgresLedger derives from CarrierIdLedger and implements Reserve, LookUp, Move, List and Rewrites on its own. Reserve runs an INSERT that returns the reservation time. If it gets one row back it builds the granted Reservation itself. Otherwise it calls LookUp, which goes through List filtered on the carrier ID, and wraps the holder in a refused Reservation. If no holder is found it fails with "the carrier ID was neither reserved nor found". Adopt repeats that fallback with its own message. Move runs the UPDATE, returns the new state when one row changed, and otherwise falls back to StateAfterRefusal in the base class. List and Rewrites each loop over the result set and call a file-local ReadClaim that takes fixed column positions from kClaimColumns.

SqliteLedger has the same structure almost line for line. It has its own kClaimColumns, a ReadClaim that reads through SqliteStatement, and the same Reserve-then-LookUp fallback. The real difference between the backends is small: how the insert reports success, how the update reports rows affected, and how rows are walked. Everything else is policy, and it belongs in one place.

So I will split the work differently. A shared store layer keeps the policy: building the Reservation, looking up the refusing holder, turning a refused update into the holder's state or a "not in the ledger" failure, and decoding rows. Each backend keeps two narrow primitives. The insert primitive yields the reservation time when the row went in and nothing when it conflicted. The update primitive yields whether a row moved. For reading I will put a small row-cursor interface over each backend instead of passing vectors around. SQLite steps a prepared statement, and that step can fail, so Next has to return a Result<bool>. For Postgres the cursor just walks the materialised PostgresRows: it starts at -1 and succeeds while the index stays below size(). One decoding routine then serves both stores. kClaimColumns moves with it, because the insert and select strings in both backends still need it.

There are edge cases to keep. Postgres relies on the conflicting row being committed by the time the insert returns, because the insert waited for it. The shared lookup must therefore happen strictly after the insert primitive reports a conflict, and that order holds. The decoding fallbacks must not change. An unknown source kind becomes DecimalCounter and an unknown state becomes Spent. State sits at column 9 with the two times at 10 and 11, while a rewrite's time sits at column 9. Adopt still needs the holder on conflict, so it should use a shared helper and keep its "neither copied nor found" message. AdoptRewrite and NoteRewrite stay backend-specific.

Other parts have to move as well. Both headers switch their base class, drop the Reserve and LookUp overrides, and declare the two protected primitives in place of Move. StateAfterRefusal leaves CarrierIdLedger, because its job moves into the shared layer. SqliteLedger::Reserve called StillInPlace before inserting, and that check must survive somewhere on the reservation path. I still need to confirm where it ends up, probably at the top of the SQLite insert primitive. Any other CarrierIdLedger implementations, such as test fakes, probably need a look too.

Tests should run the same cases against both stores. A second reservation of the same carrier ID must come back refused and carry the first holder's full row, including its times. A state change on a spent or missing carrier must report the holder's state, or the "not in the ledger" failure, exactly as before. Listing and rewrite queries must round-trip every claim field, including binary carrier IDs and source line numbers. An empty result must give an empty vector on both backends.